In the LV2 build, bypass does not work properly. If the plug-in's own "bypass" property is set, the host's enabled port overwrites it on the next block, so the toggle never takes effect. Disabling through the host port should also give the same smooth cross-fade to the delayed dry signal as the parameter does. Separately, after an LV2 host restores a session, it does not learn the restored parameter values. Bypass and session recall should both behave in LV2 as they do in the other formats.

Today getBypassParameter always returns the APVTS "bypass" parameter. JUCE 7's LV2 wrapper writes that parameter from the host's enabled port before every block, so any write to the "bypass" property in the same block is lost. For LV2 only, I will return nullptr. With no bypass parameter, the wrapper calls processBlockBypassed while the port says disabled. I am overriding processBlockBypassed in the header, with a shared runBlock that takes a hostBypassed flag. That way, both the property and the port feed the same cross-fade to the delayed dry signal. Other formats keep the parameter as the host bypass, so nothing changes for them. I am not trying to fight the wrapper by re-writing the parameter after it. That would race the port every block.

setStateInformation currently only calls SessionState::restore. For wrappers where ParameterValueAnnouncer::isNeededFor reports it is needed, probably LV2, I will then call announceAll so the host sees the restored values. The hosted-parameter test expectations are updated to match the new LV2 host view: JUCE's LV2 host shows indices for choice parameters, and the read-only compGrMeter is not a host parameter. The tests should pin down that the writable count plus the host's own Bypass matches, and that toggling either the property or the port bypasses with the cross-fade.